Saving a pickle over an existing file works, but two cases are wrong. If the target is a symbolic link, the save should rewrite the file the link points to. The link must stay a link, and the linked file must keep its permission bits. Also, a failed pickle should leave nothing behind in the folder except the old file. Users link their controls file from elsewhere and restrict its mode, and a save should respect both.

The pickle test file covers a failed pickle. It checks that the old file still reads "previous bindings" and that reading path plus ".tmp" gives nothing. That check only knows about one fixed temporary name. The way saving works is probably to write a sibling file and rename it over the target, which would replace a symlink with a regular file and give it default permissions. It may also use a temporary name that is not ".tmp". A config file test in another part of the project makes the same switch, from "engine.cfg.tmp" to counting the directory's entries. So the write-back is probably shared, or at least changes in step.

I want the rename target to be the resolved file and not the link. I also want the new file to take the old file's mode before it replaces it. Writing in place through the link would avoid the rename, but then a failed pickle could leave a half-written file. The existing test requires that the old content survive a failure, so replace-by-rename has to stay. Any temporary file it uses must be cleaned up when pickling fails.

For the tests, I change the leftover check to count the folder's entries with directory_iterator and expect exactly one. That way it catches any temporary name. I also add a test that writes "elsewhere/controls.cfg", sets its mode to owner read and write only, and links "controls.cfg" to it. The test then pickles through the link and checks three things: the link is still a symlink, the mode is unchanged, and unpickling gives back "('bound',)".